A structure file compressed with bzip2, xz, zstd, zip or Unix compress (.Z) is read as plain text today. It holds no records, so the user gets a baffling "no residue read" error. Such files should be refused up front, with a message naming the file and its compression and saying that only gzip is decompressed.

Right now read_file_bytes reads the file and checks only is_gzip. If the file is gzip it is inflated. Anything else passes through as text, so a .bz2 or .xz file goes to the parser as binary noise and fails much later, far from the cause. The cheapest reliable signal is the magic bytes at the start of the file. I'll check them right after the bytes are read and before the gzip check. The checks are "BZh" followed by a block-size digit from 1 to 9, the six-byte xz header (which has an embedded NUL, so it needs an explicit length), the zstd frame magic, "PK\x03\x04" for zip, and "\x1f\x9d" for compress.

On a match I clear result.bytes and set result.refused to the path, "compressed with" plus the kind, and "(only gzip is decompressed)". That reuses the existing refusal channel rather than throwing, so callers report it the way they report other refusals. I'm not adding decompressors; naming the format is what matters. The bzip2 digit check avoids refusing a text file that happens to begin with "BZh". A test should write each magic in front of real PDB text, then assert that the bytes come back empty and the refusal names the path and the kind.